The application class holds the download machinery piece by piece: a worker pool, the current task, a log lock, a command context, a parse runner and a queue runner. Each button is wired through a different mix of these. Their construction and teardown order is kept correct only by comments. The buttons, the timer and the queue menu reach deep into that state. Downloads should be owned as one unit that the window observes and drives. That would give the application a smaller surface and make a safe shutdown order easier to keep.

Today Application builds logLock_, current_, pool_, context_ and parses_ in a fixed order, and makes queue_ later in Start. The member comments carry the lifetime rules. The pool must outlive nothing that its workers call. The current task must outlive the pool's threads. Parses go after the pool. The queue goes before the parses. Accessors such as Pool, Current, LogLock and Queue hand these pieces out, so the wiring functions take a CommandContext, a ParseRunner and a QueueRunner and decide per button which one to call. Stop, for example, checks queue.Running() before it falls back to StopDownload. That logic belongs with the downloads, not in the wiring.

I am replacing all of it with one Session that owns the parse, download and merge work, plus a WindowSession presenter that adapts the controls and network settings to it. Application keeps presenter_ as a plain member. It makes session_ in Start, once the settings path is known for the queue file. Then it attaches the presenter and binds every button and the timer to a single presenter method. I could have kept the members and only gathered them into a struct, but then the ordering rules would stay spread out. Letting the session end its own threads puts that rule in one place.

The order still matters. session_ must sit after presenter_ so that it is destroyed first. The destructor resets session_ after controls_.Shutdown() and before window_, so late threads still find the controls shut down and the window present. Start must call LoadQueue where it used to call queue_->Load(). A test should pin down that exit with a running download and a pending parse joins cleanly, and that Stop during a queue run stops the queue.